When a process is killed or the disk fills up partway through a table flush, the table's files on disk can be left half written. The next open then trusts headers that no longer match the files. I want a table to be able to tell that a writer stopped mid-flush before any of its files were touched. A full disk should stop a flush before it writes anything, not after it has written some of it.

Today the buffered file's header declares open, close and create, and it inherits Write straight from the engine file. The host table gets no signal before bytes reach the disk, so it has no point at which to raise a "writing in progress" marker. Truncation to the logical size also happens right away, in the middle of a flush. A crash there can leave a cut file next to stale headers. The cleanest hook is a virtual BeforeWrite on TBufferedFileHost with an empty default, called from an overridden Write. Every write, and every truncation done as a zero-length write, then passes through one place. The table can set its marker there without each caller having to remember to do it.

For a full disk I want a ReserveSpace that sets aside space up to the logical size plus an eighth, and falls back to exactly the size when that fails. FReservedSize tracks what has been reserved. It must be reset on open, on create and when the header is cleared, or a stale value would skip a needed reservation. A deferred cut uses FTruncatePending and ApplyTruncation, so the cut waits for the next flush. CloseFile clears the pending flag, so an unflushed cut is dropped. A forward declaration of TBufferedFile is needed for the host signature. Tests should check that BeforeWrite runs before the first byte of a write and before a truncation. They should also check that the reserve falls back on a nearly full disk, and that a pending cut is applied only at flush and discarded on close.